While a serial connection probe is still running, clicking OK in the serial settings dialog should not accept or close the dialog. Only the explicit stop control, the dialog's open/close button, should interrupt the probe. The dialog must stay visible until the probe is stopped, so the user cannot dismiss it mid-probe and leave the port half-open or the UI state out of sync.

The test already drives a cancellation scenario three ways: the status bar's cancel button ("bar"), the dialog's open/close button ("dialog"), and a close event on the window. In the "dialog" path it clicks openCloseButton() while the probe is running. It then checks that the chip reads "● 未连接", that no lock files remain, that the saved port is "/dev/ttyUSB7", and that the dialog shows "打开 | 已取消连接，串口已关闭". It never checks what happens if the user presses the button box's OK during the probe. The dialog probably accepts and closes then, which bypasses the stop path. So the dialog should ignore OK while a probe is in flight, and that needs a matching change in SerialSettingsDialog that still needs a look.

In the test, I find the OK button through findChild<QDialogButtonBox*>() rather than adding a new accessor, so the dialog's interface stays as it is. I click it just before the open/close button and record dialog->isVisible() in okIgnored. Recording it at that moment, before the stop, isolates OK's effect. The later assertion then pins down that OK was ignored, while the existing assertions confirm that the stop path still cleans up normally afterward.